The project's functions use UpperCamelCase names such as CheckHeader, NumberIn, Load, Failure, TrimRight and IsNumeric. Qt's own API uses lowerCamelCase (isEmpty, bytes, translate), so every call site mixes the two styles. The wanted outcome is one convention across the code: functions and methods in lowerCamelCase, matching Qt. Behaviour must not change at all. The header validation messages, the numeric bounds and the load and save results stay exactly as they are. It is only a naming cleanup that makes the code easier to read and to keep consistent.

In this file, CheckHeader tests each header text in turn. It refuses a pass value outside 1 to 99, a question count below 1, and a time limit outside kMinMinutes to kMaxMinutes. All three checks go through a local helper, NumberIn, which rejects empty or non-numeric text using exam::text::IsNumeric and then range-checks exam::text::NumericValue. That logic is fine. Only the names are out of step: ours start with a capital, while the Qt calls next to them, such as isEmpty and QCoreApplication::translate, do not.

I rename CheckHeader to checkHeader and NumberIn to numberIn. The callees become exam::text::isNumeric and numericValue. The text header also renames TrimRight, RoundHalfEven and PercentFormat. In the same sweep, the store's Load and SaveQuestions become load and saveQuestions, and FileSlot's methods (Open, Close, ReadRecord and the rest) move to lowercase, as do ExamRecord's Field and Trimmed. I considered keeping the old names as inline aliases for a softer transition, but that would leave both spellings alive in the code. A clean rename lets the compiler find every caller. The function bodies, the bounds, the infinity upper limit and every translated string stay byte-for-byte the same, so translation contexts still match.

Every caller of checkHeader, probably in the header editor dialog and its tests, needs updating, as do parseGoNumber and the sample-exam test. Some names, such as InOrderLetters and Problems in that test, are probably left for later and still need a look. Since nothing behavioural moves, the existing tests are the check. They must compile against the new names and still pass unchanged, especially the boundary cases: pass values of 1, 99 and 100, and empty versus blank text.